Separator guessing and actual reading disagree about quotes. A stray quote inside an unquoted field, such as an inch mark, can make the guesser ignore the separators that follow, so the file is read with the wrong separator. The guess should follow exactly the same quoting rules the reader uses.

Today `raten` walks the first `ratezeilen` lines character by character. It flips `inAnfuehrung` on every `anf`, wherever it stands, and counts a line for a candidate if that character appears anywhere outside quotes. The reader `datensaetze` probably only honours a quote in certain positions, such as at the start of a field, so the two disagree. A lone quote in the middle of an unquoted field leaves the guesser "inside quotes" for the rest of the sample. It then stops counting separators and line ends, and another candidate, or the tab default, wins wrongly.

Rather than patch the hand scanner to copy the reader's rules, I cut the text after the first `ratezeilen` raw line ends, using `hinterZeilenende`. I then parse that prefix with `datensaetze` once per candidate and count the records with more than one field. A record left open by the cut is tolerated through the `offen` flag. A strict comparison keeps ties with the earlier candidate, and a zero count keeps tab. The header comment in this file needs updating to match. Tests should cover a mid-field quote with comma separators, a semicolon inside quoted fields, a tie, and text with no separator at all.